When a test in this suite runs two copies without XDG_RUNTIME_DIR, the copies fall back to a folder in the real, shared /tmp. Another user's folder or a leftover from another test may already sit there, so the copies' behaviour, and the test result, can depend on the machine's state. The two copies should get a /tmp of their own that they share with each other, so the test is isolated and repeatable.

Right now the test builds its wrappers with privateNamespaces from the disk option and the folder, plus a 256 size and fillingUp(folder) when the disk is "--small-disk". When runtimeFolder is false it clears XDG_RUNTIME_DIR, so the program probably puts its fallback folder under /tmp. That /tmp is the host's, where a same-named folder belonging to another user or an earlier test can already exist. I want a private /tmp for the namespace whenever runtimeFolder is false. The "--private-tmp" option of privateNamespaces takes a backing directory, and I give it the parent of home.dataHome(), which stays inside the test's own area. In the runtimeFolder case that list stays empty, so the wrappers stay as they are now.

The second copy needs care. It currently reuses wrappers unless the disk is full, and in that case it joins the first copy through inMountNamespaceOf(first) so both see the same small disk. A new private /tmp would hand the second copy a different, empty /tmp, and the test would stop checking that two copies side by side see each other's folder. So the second copy joins the first's mount namespace whenever fullDisk is set or runtimeFolder is false. The test should still expect the second copy to finish normally with exit code 0, now with both copies sharing the same /tmp in every combination of disk and runtimeFolder.